Several source and test files have line wrapping that does not match the project's formatter settings. Some lines wrap too early and some wrap in the wrong places. Reformat them so the formatter reports no differences and later reviews carry no whitespace noise. Behaviour must not change.

This file has two spots that don't match what the formatter produces. The static_assert lambda has a pic_word::kind.matches call over multicast_receiver_row(...)[pic_index(count)] that runs past the column limit on a single line. The receiver_rows template signature is split across two lines even though it fits on one. The other files have the same kind of drift: expect_rows_follow_the_routes parameters, the sender and SCOPED_TRACE lines in the test, tile_to_host_in_runs' declaration, and the Stepped and word1.step initialisers. I'll rewrap them all the way the formatter does instead of hand-picking a style, so future runs stay stable.

Nothing semantic changes. The static_assert still checks the same counts, including 1, 2, 51, 52, 53 and MAX_TRANSFER_WORDS, and receiver_rows still builds the vector from the ReceiverRowIterator range. A separate test doesn't fit here. The check is that the build succeeds, the existing MulticastRows tests pass, and a formatter run in check mode comes back clean.